In the scope window's A-scope display, every new ping clears the whole pane to the background and draws all the bars, the centre line and the bottom line again, even when nothing or almost nothing has changed. At high ping rates that is wasted work, and the whole surface is redrawn each time. The A-scope should rewrite only the rows whose picture actually changes from the last ping, and report which rows those are so only they get refreshed. The result must stay pixel-identical to drawing from scratch, including with the ping filter, bottom substitution and sidescan.

Today CScopeView::Render fills the surface with kBackground for every mode but Motion and then, in Scope mode without the info panel and not in SLOPE reference, calls CScopePicture::DrawAScope. That function walks rows from the last one up to row 1, picks a colour from GetColorIndex, applies the ping-filter memory in m_rowColours, and memsets half bars straight into the bits, then adds the centre line and the bottom line. Nothing remembers what is already on the surface, so the only safe option is to clear and redraw everything.

I will split the per-row work into ComputeRows, which fills a description per row (bar span, colour, whether the bottom line crosses it) and reports whether the filter held an echo back. DrawAScope keeps its behaviour on top of it, and UpdateAScope compares the new rows with the ones last shown and rewrites only the differing rows whole, background first, appending their indices to `written`. While I am there I look the start levels up once and use Level(db, start) rather than calling the selector for every row. I could skip the row comparison when the values and an SColumnKey match the last column. The key has to include the surface pointer, stride and size as well as the bottom, sidescan, filter and scale fields. The exception is when the ping filter held something back. Then an identical column does draw more, because m_rowColours now remembers it, so that column must still go through ComputeRows.

The view must forget what is shown whenever something else paints the pane. That means OnInitialUpdate, resizeEvent, and every other Render branch, which now call ForgetShown and MarkAllRows. The A-scope branch returns early from Render without filling. The test should update one pane ping after ping and draw a second pane from scratch, and require identical rows. Every changed row must be listed, and a repeat ping must list nothing. The sequence also needs a filtered ping that only shows on its repeat, a bottom move, substitution, sidescan, a zero interval and an empty column.